When the take file cannot be written — the disk fills up, or the takes folder cannot be created — the recorder carries on without a word. The take keeps filling in memory, but the user is never told that nothing is reaching the disk. The file left behind can have a header that claims more audio than it holds. The take should keep recording in memory. The file should be left as a valid WAV whose sizes match its contents. The recorder's status should say that the file failed and why, so the user knows to save the take before quitting.

Separately, the silence between the streams of a source that only delivers while something plays should not be counted as a glitch.

Today `openTakeFile` returns quietly if the `FileOutputStream` fails to open, seek or truncate, and it ignores a null writer from `createTakeWriter`. In `write`, the result of `writeFromFloatArrays` is discarded. `flushIfDue` ignores the result of `writer->flush()`. At the end of `run`, `writer.reset()` writes the header and closes the file. So a full disk goes unnoticed at every step. Worse, the WAV writer's header counts the frames it was handed, not the bytes that reached the disk, so the closed file describes audio it does not contain.

I want one place that handles a broken file: `takeFileBroke`. It drops the writer, so nothing more is written, and then repairs the file. It stores a short lowercase reason, with any trailing full stop trimmed, falling back to "is the disk full?". It then sets an atomic flag, and `status()` copies the reason under the lock when that flag is set.

Detection has to allow for the 16384-byte buffer in front of the file, because a refused write may only show up at a flush. After each successful flush I check the stream's status. I also compare the stream position and the file size against the header bytes plus the frames actually accepted, times four bytes per sample per channel. A write cut short by the disk filling up shows only as a short file. The last buffered audio reaches the disk only when the writer is destroyed, so `closeTakeFile` repeats the size check after closing.

The repair is a static `finaliseTakeFile` working on a plain file descriptor with `pread` and `pwrite`, not on the JUCE writer. The writer's own header is exactly what is wrong, and by this point the writer has been discarded. The function walks the chunks to find `data`, plus any `ds64` or the 28-byte JUNK chunk reserved for it. It cuts the data to whole frames and rewrites the sizes to match. For RF64, or for a plain RIFF file whose data has grown past what 32-bit fields can hold, the sizes go into a ds64 chunk and the 32-bit fields are set to all ones. If there is no room for a ds64 chunk, it trims to what a plain header can say. It returns the frame count, or -1 if the file is not a take file or cannot be changed.

On the glitch side, a timed stream that goes quiet already gets its silence filled. The first packet after that may carry a discontinuity flag, or land beyond the tolerance, and either case is currently counted as a glitch. I'll track whether a packet has arrived since the last idle fill. For timed streams that condition decides whether a skip counts; untimed streams keep the old rule of anything after the first packet. The counter is bumped once per packet, not once per cause.

The header gains the new status fields and members, and the controller needs to show the reason in the status line. I'll write a parameterised test that limits file size with a resource limit. It should check three things. The take still holds all 40000 frames. The status carries the expected reason text. For the limited-disk cases, the RIFF size field equals the file size minus 8, the file is no bigger than the limit, and ffmpeg decodes the start of the take from it. A separate case where a plain file sits in place of the takes folder should report the failure and leave no file behind.